When logging to a file, the log holds only the processed readings at each logging interval. The raw CTD lines as they arrive, including malformed and over-long ones, are lost, and so are the bus commands and what came back. Without that record, odd readings cannot be traced afterwards. Operators want an optional raw archive alongside the log file, chosen in the logging dialog with a "Keep raw archive" box and an optional "with bus commands and replies" box. If the archive fails, the operator should be told once, and logging should carry on.

LoggingControl today owns only a LogFile. StartAction opens it through OpenNewFile when saving to a file, and closes it when the operator picks "No Save". stopLogging turns the timer off and closes the file. Nothing sees the raw CTD lines or the bus traffic. The plan is to give the controller a RawArchive member that opens and closes with the log. It opens just after OpenNewFile succeeds and uses the same append or overwrite choice. It closes in the "No Save" branch and in stopLogging, so a stale archive from an earlier run never keeps growing. The path comes from RawArchivePath of the log file name, so the two files stay paired.

The archive is meant to be a side product. If it cannot open, I show the error with a note that logging goes on, rather than aborting StartAction. If it fails while running, I connect to its failed signal once in the constructor, tell the operator, and leave the log alone. The archive stops itself in that case, so I don't close it here.

OpenArchive reads the dialog's checkboxes. I guard against dialog_ being null, because it is a QPointer. I store the bus choice in archiveBus_ at start, so toggling the box mid-run changes nothing. archiveCtdLine and archiveBusExchange check isOpen and stamp lines with clock_.now(). frmMain wires CtdPanel::lineReceived and BusSession::exchanged into them, and hands archive() to EventMarks.

Tests should cover these cases: with the box unchecked, no archive opens. With it checked, CTD lines land in the archive but bus exchanges do not unless the second box is also checked. Append mode carries through to the archive. The archive closes on stop and on "No Save". An open or write failure produces a message and leaves the log running.